The update window can only fetch an edition from the site. A machine with no network, or with a network that cannot reach the site, has no way to update. Users want to pick an edition bundle file and run the same update from it: the same ticked feeds, the same log and the same summary. They also want to save the edition that a verified online run took as a bundle, so it can be carried to other machines. A command-line form, "velomar --update-from FILE [--quit]", should run such an update unattended. With --quit it should exit 0 on a clean run and 1 otherwise.

Today the window has three buttons, Start, Stop and Close. bStartClick does two things. If the run is not busy it checks that some feed box is ticked, writes a separator when the log already has lines, clears the failures and sets summaryDue_. Then it always calls run_->bStartClick() and starts the transfer meter when the run is running. That first half is what a start from a file needs too, so I split it into BeginRun and the meter part into WatchRun. BeginRun returns false only when nothing is ticked. When the run is already busy it returns true and leaves the refusal to the run itself.

For the file path I add two buttons. bFromFile sits next to Start. bSaveEdition goes on the left, before the stretch, and starts disabled. SetStartEnabled has to enable and disable bFromFile together with bStart, so the two start paths lock out the same way while a run goes on. The file dialogs are stored as std::function members and built in the constructor around QFileDialog, so tests can swap in their own paths. An empty answer means cancel. The save dialog adds a ".velomar" suffix when the user types none.

The command line needs a way to know when a run is over, so the window gets a RunOver(failures, stopped) signal. It is emitted in three places. RunFinished emits it after the closing lines. bStopClick emits it only when a summary was still due; otherwise a stop with no run going would report a run that never was. StartFromFile emits RunOver(0, false) when BeginRun refuses, so a --quit caller does not hang when nothing is ticked. Whether that case should exit 0 is debatable, but it matches "no error, not stopped".

OpenWithFile connects RunOver to QCoreApplication::exit only when quitWhenOver is set. The exit code is 0 when there were no failures and no stop, else 1. The show-and-start is deferred with a zero-delay single shot, so it happens once the event loop runs, which the exit call needs.

Saving is enabled only when the run says it can save an edition and nothing is running or saving. ShowSaveState computes this and runs on RunFinished and on the run's EditionSaved. WatchRun disables the button whenever a run starts. bSaveEditionClick checks again before asking for a path, and disables the button while the save is under way.

Tests should pin down a few things: the from-file button follows the start button's enabled state; cancelling either dialog does nothing; RunOver fires once per run with the right failures and stopped values, including the nothing-ticked case; a stop with no run going emits nothing; the save button is enabled only after a verified online run and stays disabled during a run or a save.